The supervisor in the marquee hook has a small helper that prefixes each line with "marquee-hook: " and hands it to the log writer, and that helper is named `log`. That is the same name as the standard math function, so every call site reads as if it might mean something else, and the code depends on overload resolution and header contents to pick the right function. The helper should get a name that cannot be confused with the math function. Every log message, its prefix and when it is written must stay exactly as they are today.

Today the supervisor file defines a one-line helper, `log(const std::string&)`, which calls `writeLog("marquee-hook: " + line)`. Every event the supervisor reports goes through it. That covers a failed write of `stateDir + "/running"` in `saveState`, a child that ended in `reapChildren`, SIGTERM and SIGKILL in `beginEnding` and `killLate`, program start and spawn failure in `startPrograms`, the stop summary in `finish`, the quit notice in `beginQuitting`, and leftover programs that have ended, in `checkLeftovers` and the poll loop of `runSupervisor`.

The problem is the name. `log` is also the C and C++ math function, which is declared once <cmath> or math.h gets pulled in, directly or through some other header. Many compilers also treat it as a builtin. At the moment the string overload probably wins every call, because the arguments are all `std::string`. But that depends on how the two names are found and which headers are included, and a reader cannot tell at a glance which `log` is meant. Compiler warnings about shadowing or builtins, and other tooling, may also trip over it. I would rather remove the question entirely than rely on overload resolution.

I could qualify every call, or move the helper into a namespace of its own. Both would still leave a function called `log` that looks like the math one at every call site. Renaming is the plain fix. I'm choosing `logEvent` because it says what the calls record, and it stays clearly distinct from `writeLog`, the lower-level writer it wraps. A name like `writeHookLog` would sit too close to `writeLog` and blur the two layers. The helper's body stays the same, so the "marquee-hook: " prefix and the text of every message are unchanged. So is the separate use of that prefix in `saveState`, where the same line is pushed into `reply->problems`.

The rest of the work is mechanical, but it has to be complete. Every call in the file moves to the new name: the spawn-failure path in `startPrograms`, the conditional stop message in `finish`, and the three places that report a leftover program as ended. The longer name pushes the SIGTERM message in `beginEnding` past a comfortable width, so I'll wrap that call across two lines without touching the concatenation. After the rename I need to search the project for any other caller of the old `log` from this file, for example a declaration in a header. I expect it is file-local, but that still needs a look. Whatever I find must change too, or it will quietly bind to the math function or fail to build.

The edge cases are mostly about staying the same. Nothing about ordering moves. In `reapChildren` the final output is still read before the "ended" line. In `startPrograms` the "runs as pid" line still follows a successful spawn. `logTrouble` handling in `finish` is untouched. The only behavioural risk is a missed call site. A missed call with a string argument would fail to compile against the math `log` rather than silently change meaning, so the build itself catches most of it.

A test should pin down the observable log text. For example, it can start a program, stop it, and let a leftover end, then check that the log holds the same lines with the "marquee-hook: " prefix as before: "starting …", "… runs as pid …", "ending … with SIGTERM", "… ended …", "stopped" or "stop: nothing was running", and the leftover notice. It should also confirm that a state-write failure still shows up both in the log and in the reply's problems with status 1. The build should also come out clean with warnings enabled.